Tests now reach the project through a ProjectSession rather than owning a bare ProjectModel. Per-session state such as the backup setting, editor folder and build flags no longer lives on the model. The shared test helpers must follow, so cases can prepare a session's project directly and the sample project stops setting makeBackup.

The shared testing header builds sampleProject on a fresh ProjectModel. It calls allesneu, clears makeBackup, then fills in settings, lastGameFolder and fonts. Fixtures elsewhere now hold a ProjectSession and set the backup option through session.options().makeBackup. So the model-level makeBackup assignment goes, probably because the field no longer sits on the model. Callers that want backups off should set it on the session they place the sample into.

Sessions expose the model only as const. Tests still need to poke fields directly to set up a case. Every fixture is writing the same const_cast, so I'm adding a small inline writable(ProjectSession&) next to sampleProject. Its comment will warn that such writes bypass the undo stack and belong before the operations under test. I'm not adding a mutable accessor to ProjectSession itself, because that would invite production code to skip undo. The header therefore needs projectsession.h. I still need to check that no remaining test reads makeBackup off a sample model.